When the back office cannot work out the tax for a sale, the checkout warns the cashier but never asks for the tax again, so the sale stays stuck until something else triggers a recalculation. The checkout should retry the tax on its own once the back office answers again.

Separately, a sale whose total comes to zero, for example because a reward covers it, cannot be tendered, because tendering needs a payment line. Such a sale should be tenderable with no payment.

Today `CheckoutState::refuseBadTotal` takes the refusal text from `m_sales->totalRefusal()`, shows it as a "Sale Total" toast, and returns. When the reason is that the tax could not be worked out (`taxUnknown()`), nothing asks the tax again. The cashier is left with a refused sale and no path forward. So on that refusal I'll also call `m_sales->refreshallAmounts` with a reason string. That way the next totals run queries the back office again, and a later tender attempt can succeed. I only retry in the tax-unknown case. Other refusal reasons wouldn't change on a plain refresh.

Separately, the tender button appears only when `hasPayment()` is true, so a fully rewarded sale can't be tendered. I'll add `nothingToPay()` for the screen to use. It requires a non-empty cart, a `grandTotalCents()` of zero and no payment. The empty-cart and existing-payment conditions keep it from firing on an empty sale or doubling up with the normal tender path.

A test should pin down two things. First, a failed tax refusal triggers a refresh that clears once the back office replies. Second, a zero-total cart with items shows tender without a payment line.